The Heartbeat tests are longer than they need to be. The "beats come with the frames" test writes out the same second of refreshes twice: once for 60 and 144 Hz and again for the every-refresh drag. It also keeps moving the clock forward and resetting counters between sections, so the test is hard to follow. The driver test makes a redundant early check. I want both tests shorter, with the order of the checks matching the order the comment gives. They must still cover everything they cover now: frames, ticks, a step shown at once, the drag beating on every refresh, and no burst after a stall.

The second test today loops over 60 and 144 Hz with the frames pace. For each second it checks that beats and listener frames come within one of `views::animationFramesPerSecond`, and that ticks come within one of `Heartbeat::ticksPerSecond`. Then it moves the clock on by 50 ms and plays a step with `Pace::now`. After that it writes out a third loop of 60 refreshes by hand with `Pace::everyRefresh`, and ends with a five-second stall after resetting beats. The third loop checks 60 beats and the frame rate but never checks ticks, so the drag case is covered less well than the frames case for no good reason.

I'll fold the repeated second into a local lambda, `aSecondAt (hz, pace)`. It sets the pace, zeroes beats, ticks and frames, refreshes `hz` times over one second, and advances `t`. Inside, it checks the two things that hold whatever the pace: frames near the animation rate and ticks near the tick rate. The beat count depends on the pace, so that check goes at each call site: near the animation rate for the two frame-paced seconds, and exactly 60 for the drag. As a result the drag second now also checks ticks. I considered passing the expected beat count into the lambda, but an explicit check after each call reads more plainly.

With the drag moved ahead of the step, the comment's order becomes frames, drag, step, stall. The last refresh of the drag second falls exactly on the new `t`, so I no longer need the extra 50 ms refresh before the step. The step fires at `t + 10` with `Pace::now`. I switch back to frames and check that a refresh at `t + 40` still leaves one beat, so the step is not followed by a second beat too soon. Then I check that a refresh at `t + 52` gives the second beat, so the frames count on from the step. These offsets need checking against the frame interval: 40 has to fall before the next frame counted from the step and 52 on or after it, or the test flips. I'll also stop shifting `t` with `+=` in these lines and use offsets from one fixed `t`, which makes the timings easier to read.

For the stall I keep counting beats rather than resetting them. After the step section beats are at 2. Refreshes at `t + 5000` and `t + 5001` must bring it to exactly 3, with exactly one listener frame. That says the same thing the old reset-and-expect-1 said: one beat and one frame after a long gap, not a catch-up burst.

In the first test, the check that the listener saw no frames while the drivers merely existed is redundant. The very next lines show that frames follow the drivers' `frame` calls, arriving as exactly one. I'll drop it. At the end, instead of zeroing `listener.frames` and pumping until it is positive, I pump until it exceeds 1. The count is already 1 when the drivers go out of scope, so reaching 2 proves that the fallback clock delivers a frame on its own.

I'll update the comment above the second test to list the checks in their new order. None of this touches the Heartbeat code itself. What the tests must keep pinning down is the frame and tick rates at 60 and 144 Hz, the drag's full 60 beats, the step beating immediately and then pacing on from itself, and a single beat and frame after a stall.